When the app starts and an audio server is found, composing it can freeze the window. This happens when the server accepts a connection and then stops answering, because the session's first look at the route is taken on the main thread. The window should stay responsive while that look is pending. The app should compose once the server answers. A test also needs a hook at the moment a server has answered the probe, so it can stop the server before anything else is asked of it.

Today findAudioServer gives back only a bool, running if JACK or a pulse server answers. compose() then builds the rest of the app, and the session it makes probably takes its first look at the pulse server in its constructor. That look can wait up to kPulseAnswerSeconds, and longer for each listing, so a stalled server holds the main thread. I want the probe to say which server answered, using findSystemServer and the SystemServer enum from device_factory. That way compose(server) can make the device with createDevice(server) instead of probing again. compose should make a PulseSession with FirstLook::Later and continue in composeOnSession once afterFirstLook fires. I keep session_ as a PulseSession because afterFirstLook exists only on that class.

Because compose now finishes later, guarding on composed_ no longer stops a second Try Again from composing twice. I add composing_, which is set at the start, and keep composed_ for isComposed. The Application holds the session, and the callback captures this, so the callback goes away with the Application. I add serverAnswered and call it from both the start path and the Try Again path before compose, so a test can freeze the server right there. The pulse session test checks that a session made with Later, or dropped at once, leaves no main-thread gap. It also checks that afterFirstLook fires once after the server thaws, and fires immediately after that. The app-level test still needs writing.